In batch mode every reply line goes to stdout as a separate write. When a script pipes in many commands at once, that costs one write per reply. Replies to commands that are already waiting in the input should go out together in few writes. A script that waits for each reply before sending the next command must still get it at once. A reply must also not sit behind a sleep, wait or pulse.

Right now Output::write calls writeAll on STDOUT_FILENO for each line with the newline appended, so every reply is its own syscall. I want Output to be able to hold lines in a buffer and write them only when told to. That buffer is capped by a byte limit, so it can't grow without bound, and flushing it is one write. All error handling should stay in one place. To get that, the current write body becomes writeNow and takes the whole buffer, and write decides whether to hold or to pass the line straight through. I also need a timer on the oldest held line. That lets the batch loop flush once a reply has waited about 20 ms, even while input keeps arriving.

The decision to flush depends on the input, so it belongs to runBatch and not to Output. After each command it flushes if the LineReader has no complete line buffered. That check needs a hasLine that scans from m_scanned for a newline. The batch also flushes before Sleep, Wait and Pulse. The holding ends after finish(), and turning holding off flushes. Tests should cover piped input producing identical output to the unheld behaviour, and interactive one-line-at-a-time input getting each reply right away. They should also cover output before a sleep appearing before the pause.